One test case, a module function that points at memory with no access, shares a loop with the other unusable-record cases in both the loader test and the player's bad-input test. Under qemu's user-mode emulation a jump into memory with no access takes down the whole emulated process before any handler runs. So that one case crashes the whole test and hides how the cases next to it fare. I want that case to run as its own test, with the same expectations, so a crash there is reported alone and the other bad-record cases still run and report normally.

Right now the loader test loops over four bad records: a read-only module, an unreadable module, a null module function, and a garbage module function. For each one it sets the probe's control fields, calls load_winamp_plugin(1, 0), and checks the results. It expects a zero return, no active_module, no waveform_wanted, module_index reset to 0, and a cleared plugin_library after unload_winamp_plugin. The player-level bad-input test does the same over all four of those cases with a PlayerSession. The garbage-function case is different in kind. The wrapper calls into memory with no access. On native Windows the guard catches that fault, but under qemu user-mode the emulated process dies first. So that case crashes the whole test and hides how the cases next to it fare.

My plan is to lift the loop body into a helper in each file, expect_no_module_from_a_load here and expect_a_clean_run_without_a_module in the player test. I drop the garbage-function record from both loops and give it its own test that calls the same helper. I considered skipping the case under emulation, but detecting qemu from inside the test is fragile, and the case still has value on real hardware. Splitting it keeps the coverage and makes a crash there show up as just one failing test.

While I pull the expectations into the helper, I add a check that the probe saw no init call. A record the loader rejects should never reach the module's init. The player test already checks this alongside quit. The loader helper still needs g_state.module_index set to 1 before each load. Otherwise the reset-to-zero check proves nothing. I keep that assignment inside the helper, and I keep the SCOPED_TRACE in the loop so failures stay tied to their case. I also rename the remaining loader test, since it no longer covers functions in unmapped memory, only a missing one.

The tests should pin down that each unusable record, including the no-access function, leads to no module, no init call, reset state, and an unloaded library. The no-access case should live alone in both files so an emulator crash can't take the other cases with it.